The bound key's event-bonus input is in tenths of a percent. Card bonuses are fractional floats, so a bound rounded up to tenths can sit 0.1% above the real bonus of decks. It can then overstate the mysekai key for many tied decks. The bound should use a finer unit so it stays tight.

Right now `bound_key` takes `bonus_bound_x10`, tenths of a percent. The mysekai branch turns it into percent by dividing by 10 and adds a 0.001 margin. The bonus branch forms half-percent steps as (x + 4) / 5, rounded up. The support lists hold bonuses as floats, and 0.1 is a little above its true value. So a bound rounded up to tenths ends up a full 0.1% above every deck that takes those cards. The mysekai key rises by several points per 0.1%, so the bound overshoots the many decks tied with the worst kept one. I will move the parameter to thousandths of a percent, `bonus_bound_e3`, and update the header declaration and comment to match.

Both branches need to be rescaled. Mysekai divides by 1000 and keeps the 0.001 margin. Bonus steps become (x + 499) / 500, which is still half-percent steps rounded up. Every caller must now pass e3 values. The search side's partial sums and first-card extras get renamed to e3 and fed from the cards' tenths times 100. The mysekai bound table also pairs power with the same cards' own bonus. Tests should check that the bonus key's steps match the old results for multiples of 100. They should also check that the mysekai bound never falls below the evaluator's key and no longer overshoots by the 0.1% rounding.